A backup can leave out work the user can see on screen. If a value has been typed on a page, such as a reading's page count, and not yet saved, "Yedekle" copies the database without it. If that pending value cannot be written, the backup should not start, and the user should be told why. On a brand-new data folder, a backup that includes settings files ("Ayar Dosyaları") should succeed before the program has ever been closed. At the moment it can fail because a settings file does not exist yet.

The program already makes sure nothing typed is lost in three places. Pending edits in the shared queries are written when the page changes, when an editor closes, and before the exit question. If such a write fails, the user hears why. The backup is not one of those places. When the backup window's BitBtn1 is pressed, the database file is probably copied as it stands. An edit still pending in a dataset such as `qOkuma` (for example a `Sayfa` of 250 over a stored 10) would not reach the copy. The user would then believe they have saved something they have not.

The fix I want is to run the same pending-write step that the page change and the exit question use, right before the backup copies anything. I prefer this to having the backup window post particular datasets itself. That would duplicate the knowledge of which queries are shared and could drift from the other call sites. Going through one flush keeps all four moments consistent. I still need to check how the backup window reaches the main window's data, so it can trigger that flush. The likely route is through `f.window().data()`, as the test does.

When the write is refused, the question is whether to back up anyway with a warning or to stop. I choose to stop. A backup that quietly differs from the screen is exactly what I am trying to prevent. So the user gets one dialog that begins "Yedekleme başlatılmadı." and carries the store's own reason, such as the trigger's "salt okunur" message. No `Data.mdb` is written in the target folder, and the dataset stays modified. The typed value is then not dropped, and the user can fix the cause and try again.

The second problem shows up on a folder's first session. The test's comment says `Belvira.ini` has not been written before the first close. Another test in the same change expects a missing `Belvira.ini` source to be reported as "Belvira.ini: dosya bulunamadı" while the other files are still copied. So, as I read it, a first-session backup with "Ayar Dosyaları" checked currently ends in that failure report. A missing settings file is a real fault in general, so I do not want to excuse it. Instead, the program's settings should probably be written out before the copy begins, so the file exists and holds the current state.

The edge cases are mostly about leaving the window usable. Whether the backup is refused, fails partway or succeeds, BitBtn1 must be enabled again afterwards, and no override cursor may be left on the application. Otherwise the user is stuck with a busy cursor after an error. The refusal must also surface before any copying starts, so that there is exactly one dialog, not a refusal followed by a copy error.

The tests should fix these points in place. One test is data-driven over refused and accepted writes. It types a page count, runs the backup into a "Yedek" folder and checks that exactly one dialog appears. On refusal, the dialog names the reason, no copy exists and the dataset is still modified. On success, the copy has one `OkumaSayisi` row, and opening it read-only shows `Sayfa` 250. Another test covers a fresh folder without `Belvira.ini`. With settings files checked, it expects only the success message, and it expects `Data.mdb`, `User.dat`, `Settings.ini` and `Belvira.ini` in the copy. It also checks that the button is enabled and no override cursor remains. The file's opening comment should also be updated to list "before a backup".